Headless capture does not cope with a full disk. When `--photo`-style output cannot be written completely, it can leave an empty or cut-off JPEG behind. When a video recording runs out of disk space, the run reports either "nothing was recorded" or a generic early stop, and never says that the disk was the cause. The tool should report a failed write as exactly that, with the system's reason. It should leave no partial photo behind. If a video was cut short by a write failure, the report should say how far it got and that the file holds what was recorded.

For a photo, `onFrame` writes straight to `options.photoFile` with a `QImageWriter` at quality 95. If the disk fills mid-write, the destination is already truncated or half written, and the error text is whatever the writer reports. For video, `onCaptureStatus` only looks at frame counts and duration. A recording the disk stopped therefore shows up as "the camera stopped delivering frames" when there are zero frames, or as a short recording otherwise. Neither message points to the real cause.

For the photo I want the write to go to a temporary file that is renamed over the target only when it is complete. `AtomicFile` already exists for this and is replacing `QSaveFile` elsewhere. Its `writeImage`, though, chooses the format from the path's suffix, and the photo path may not end in `.jpg`. So `writeImage` needs an optional trailing format argument, and I pass "jpeg" explicitly. Its reason string goes into the same "cannot write" message as before.

For video, `CameraSession` already emits `recordingInterrupted` with a reason. I keep that reason in a new member, `writeFailure`, which is empty until a failure arrives, and check it before the frame-count heuristics so a disk failure is not blamed on the camera. There are two cases. If the file no longer exists, the disk never accepted anything, so I report a plain "cannot write" with the reason. This depends on `RecorderSink::finishRecording` deleting a zero-size file, and that deletion is part of the same work. If the file exists, it holds whatever was recorded before the disk filled, so I report the seconds reached out of `options.recordSeconds` together with the usual figures. One thing I still need to check is whether `recordingInterrupted` can fire for reasons other than a write failure, because every such reason would now be reported as "cannot write".

Tests should cover four things. A photo write to a full or unwritable location must fail and leave no file at the target path. A recording whose sink fails before any data is written must give the bare "cannot write" message and leave no file. A recording that fails partway must give the "further after" message and keep the file. A recording with no interruption must still produce the existing messages unchanged.